When a measurement is interrupted by a termination signal (SIGTERM or SIGHUP) and recovered at the next start, a long person line has to come back whole. The viewer only shows the first 20 characters of that line. The recovery test currently types a short name, "A. Student", so it cannot catch a person line that is cut to what the viewer displays. The test should use a longer name and prove the full line survives.

The recovery test types "A. Student" into KESTOINFO_PERSON and later checks that the recovered file contains that name followed by the description lines. That name is short enough to fit whatever the viewer shows. From the neighbouring work, the viewer keeps only the first 20 characters of a longer person line, and saving is meant to write the whole line. A recovery path that stores only the displayed part would still pass this test. I'll type "A. Student of the antenna course, group 4", which is well past 20 characters. The expectation in EndSignal then searches the recovered content for that full line, followed by "Horn at 3 m" and "second try". A short comment will say the line is longer than the viewer shows.

The check has to cover the full string in sequence with the description lines, so a truncated person line fails outright. Because EndSignal is instantiated for both SIGTERM and SIGHUP, both signal paths are covered. The DISABLED_MeasuresUntilTheDesktopEndsIt child is where the text is typed, so the name must change there as well, or the parent's expectation cannot match.